Writing the export log costs too much on large views. Every document produces several lines: attachment counts, each attachment saved, RichText separation, completion. Each line is first glued together into a fresh temporary string from literals, numbers, names and paths, and only then converted to code page 936 and written. The log should build each line directly from its pieces, doing no per-line string assembly and converting a fixed literal only once. The bytes written to the log file must stay exactly as they are today, because people read and compare these logs.

In the attachment and RichText stages, every log line is a chain of QString concatenations. The helper nth(number) builds "第N个文档". In the attachment loop, a second string kth is built on top of it for every attachment. Then literals, QString::number results, names, paths and causeOf(e) are appended before log.write or tryWrite gets one finished QString. That means several heap allocations per line, and the log then walks the whole text again to encode it to code page 936. The other stages and ExportRun follow the same pattern, so the cost grows with documents times lines.

I want the log to take the line as a list of pieces and encode each piece straight into its own buffer. A piece is either a string literal, a borrowed text view, or an integer written in decimal. The log side gets a write overload taking an initializer list of these parts. The call sites then just list their pieces: u"获取第", number, u"个文档第", k, u"个附件:", name, u";". I considered keeping nth() and kth as cached strings per document. That would still allocate once per document and per attachment, and it would still concatenate at every call. Passing pieces removes the intermediate text entirely, and the literal pieces can have their encoded bytes worked out once.

The key constraint is byte-for-byte equality with the old output. The old nth() put '第' before the number and "个文档" after it. So every literal that used to sit next to nth() or kth now has to carry those characters itself: "判断第" … "个文档有附件;", "开始分离第" … "个文档RichText域;", "个文档第" between the two numbers. I'll check each rewritten line against the old concatenation by hand. Since nth() then has no callers, it goes. tryWrite changes to forward the parts to log.write, but keeps swallowing exceptions as before.

There are some edge cases in the part type.
- Single characters like u';' used to be appended as QChar. If a char16_t were taken as an integer, it would print as a number. So every such piece becomes a one-character literal u";", and the part's integer constructor excludes char16_t and bool.
- names.size() is a qsizetype, so the integer constructor has to accept any integral type, not just int.
- Literals are recognised by array type and cached by address, so a mutable char16_t array must never be passed that way. None of these call sites do that.
- Texts like causeOf(e) or files.folder() are temporaries that the part only views. That holds because they live until the end of the full expression containing the write call.

Beyond this file, the log implementation needs the new write overload and an encoder that writes into preallocated room. The line buffer becomes something I can size to at most six bytes per character plus the stamp. The appending function then takes a pointer and a size rather than a QByteArray. The call sites in ExportRun get the same conversion, including the truncation notice and the shared-document-ID line. Whether other callers of the string overload remain and should move too still needs a look.

A test should write each rewritten line through both the old string form and the new parts form and compare the file bytes. It should cover a multi-digit document number, a zero attachment count, a name with non-ASCII and control characters that get escaped, and a path that is pure ASCII. It should also confirm that a failing write inside tryWrite is still swallowed and still counted in ExportLog::failures().